In the reset export's run state, the work area opened over NIEOBEC is called `register_`. The name says nothing about what the table holds, and the trailing underscore makes it look like a workaround. Readers of `rowValues`, `problemLine` and `exportEmployee` have to check the comment to learn it is the benefits/absence table. The member should carry a name that describes that content, so the export code reads plainly. Behaviour must not change.

The `ExportRun` struct keeps a pointer to the NIEOBEC work area, ordered by employee and end date. `RS_EKSP` sets it from `transfer_run::areaOf("nieobec")`. In this file, `rowValues`, `problemLine` and `exportEmployee` each bind it to a local reference `n` and read fields such as "od" and "do" through it. The current name `register_` is probably just a way to avoid a reserved-looking word. It hides the table's meaning, so I am renaming the member to `benefits`. A typedef or alias would keep two names alive, and simply adding to the comment leaves the call sites opaque. I will keep the comment beside the field.

Every use has to change together: the struct declaration, the assignment in `RS_EKSP`, and the three local bindings here. I am keeping the local name `n`, so none of the field accesses change. A project-wide search for `register_` should confirm nothing else still refers to the old name, since the compiler would reject any leftover. Because this is a pure rename, no new behaviour needs testing. The existing export tests should still produce identical rows and identical problem-line text, including the short and bad record messages.